When a packet-password entry in PELIDOR.CFG has a first word that does not parse as an address, the error message quotes that word. A user who writes the password first sees it echoed in logs. The message should name the fault without repeating the word. Config errors should also read as "key: problem".

PasswordProblem splits the value into words and treats words[0] as the link address. When ParseLinkAddress rejects it, the message today quotes the word through VisibleAscii. The code further down already avoids this: it reports only the password's length and its fault, never the password. If someone swaps the order and writes the password first, the quoted "address" is the password, and it lands in the error text. I will drop the quote and just say that the first word is no address written as zone:net/node[.point]. I will also leave a comment saying why it stays unquoted. Masking or truncating the word would still leak part of it, so saying nothing about its contents is simpler.

RaiseBadValue joins key and problem with a bare space. That reads oddly now that the problem is a full clause, so I am making the separator a colon and space. Tests that match exact message text probably need updating. A new test should feed a password-first line and check that the raised message does not contain that word.